A new user can currently be added with a blank password, or with a name that differs from an existing user's only in case or look, such as "ADMIN" beside "admin". Because login matches names in any case, it is unclear which user signs in. Saving a new user should refuse both, and the comment on SaveRecord should say so.

Today "A" in clsUser_Manager::SaveRecord inserts the user with the hash of whatever Password holds, even a blank one. The only name check I know of is the screen's IsUserExist, which is an exact UserName = ? lookup. Login compares names case-insensitively, so two stored names can fold onto each other. The refusal belongs in SaveRecord itself, not only in the screen. The stored names should be read inside the write transaction, so no other insert can come between the check and this one. A taken name reports as the same duplicate-key failure. A password that is empty after trimming is refused for "A" only, before the hash is computed. For "M", an empty password still keeps the stored one. Otherwise passwords are used exactly as typed, with no trimming.

The header comment has to say all of this. It should also state that "M" finds the user by its stored name and still never renames one, since login now keeps the stored spelling rather than an upper-cased copy. IsUserExist and login should use the same folding rule as the save. Tests should cover these cases: adding "ADMIN" beside "admin" fails, a whitespace-only password fails on "A", and "M" with an empty password leaves the stored hash untouched.